ConvertSPL2JPG renders the job at a printer position and job slot, but a client cannot tell it which job it expects to find there. If the queue moves between listing and rendering, the picture may be of a different job. PauseJob and the other job controls already take an optional ExpectedJobID and refuse when the slot holds another job. ConvertSPL2JPG should take the same optional trailing ExpectedJobID and behave the same way. The existing methods must keep their current behaviour, and the position and session checks should stay identical across every method that uses them.

In this file, the guards live in an anonymous namespace. AtPosition returns the session at PrnPos only when the position is non-negative, the sessions service exists, and the session reports that same index. Started adds that the session is running and not stopping. JobInSlot returns the live job id in a slot, or 0 when the slot is empty or when the caller passed an expected id at a given argument index that differs. SetJobPriority uses JobInSlot, but only when more than three arguments were passed, so with no expected id it goes ahead. The ConvertSPL2JPG handler lives in another method file, and it now needs exactly this logic. Copying the helpers there would let the two copies drift, so I am moving them, together with the SessionPtr alias, into a shared session guards header that both files include.

While moving them, I want a clearer test for the common case "either no expected id was given, or the slot still holds it." I am adding ExpectedJobStillThere for this and using it in SetJobPriority in place of the size check combined with JobInSlot. It has to keep the current semantics. A missing argument passes. A present argument passes only when the slot holds a live job with that same id. This means an empty slot with an expected id still refuses, which matches JobInSlot returning 0 for an empty slot. JobControl and the text readers keep calling Started and AtPosition unchanged.

The contract signature for ConvertSPL2JPG gains "ExpectedJobID:I4?", and the contract test has to list it. Tests should check three things. SetJobPriority applies with and without a matching expected id, and is ignored when the id mismatches. ConvertSPL2JPG renders when the id matches or is absent, and returns false when the slot now holds another job. The existing pause and resume tests still pass against the moved guards.